Every request for the home page or an app's detail page rebuilds and re-serialises the full JSON payload, even though the catalogue does not change while the service runs. These are the busiest endpoints, so that work should be avoided. The site counters should stay nearly live, and a completed payment should show up in them right away.

Today the home handler calls catalogue.home(), which assembles the cached base plus live stats. It inserts "member" when the request has a logged-in account and serialises the whole object. The detail handler copies the cached detail object, inserts "unlocked" and "needsSponsor", and serialises again. The large shared part is identical for every caller, so I can keep it already serialised in Catalogue. The per-caller fields go on as a small prefix, by dropping the prefix's closing brace and joining on the cached body minus its opening brace. The empty-object case needs its own branch.

Detail bodies never go stale, so I cache them per slug without a time limit. Home carries live stats, so I keep it for up to 5000 ms and rebuild when it is empty or the clock runs backwards. mockPay clears it after a successful commit so the counters are recounted. Account creation probably needs the same clearing call, and that still needs a look. Tests should pin down the merged JSON with and without a member, and the "{}" case.